Decimal arithmetic is split today. The Decimal class offers only addition, subtraction and negation. Multiplication and division are done by helpers in the arithmetic code, and those helpers cut every result to 18 digits after the point whether it needs that or not. Overflow is signalled by a ConversionError that callers catch and turn into doubles, and a sum that overflows has no clear error. I want decimals to multiply and divide themselves exactly, following one documented rounding rule. Callers should have a way to learn "does not fit" without exceptions. A decimal built with a bad scale should be refused.

Right now the arithmetic code has its own pow10i, divideRounded, makeDecimal, multiplyDecimal and divideDecimal. makeDecimal always rounds any scale above 18 down to 18, and it fails only when the units reach 10^38. Add and Sub go through Decimal's operators inside a try block that catches ConversionError and falls back to doubles. The Decimal(units, scale) constructor does no checking at all, so a negative scale or one above 38 goes straight into storage.

I'll move these operations into Decimal. It gets operator*, dividedBy with an explicit scale, and non-throwing versions: tryAdd, trySubtract, tryMultiply and tryDivide. The rule is to keep every digit of the exact result when it fits in 38. When it doesn't, drop digits after the point, rounding half away from zero, as far as needed but never below six of them. That matches how a database trims a product's excess scale. For division the floor is the operands' own scale, and a result that still doesn't fit is a failure. The throwing forms raise a new OverflowError. It derives from ConversionError so that the layers which add field names still catch it. I chose the try forms over catching exceptions in arithmetic() because the fallback to doubles is the normal path there, not an exceptional one. The accumulator can then use tryAdd and throw an OverflowError that names the function and its argument. The constructor checks the scale through a [[noreturn]] throwBadScale.

Tests need to pin down several things. A product whose scale is over 18 but fits should stay exact, where the old code rounded it to 18. A product that is too wide should be rounded half away from zero, with negatives handled too. It should never round below six digits after the point, and if it still doesn't fit, that is a failure. Division by zero should be refused. A quotient should keep the operands' scale as its floor. Scales of -1 and 39 should be rejected in the constructor. The overflow message should name the operation and its operands.